The intro always opens fullscreen, which is awkward when you want to watch it beside other windows or on a desktop where a mode switch is unwelcome. Add a "--window" option that starts it in an ordinary window, while F1 still switches to fullscreen as it does today. Combining it with "--record", which opens no window, should be refused as a usage error.

The command-line tests drive Entry against a fake platform that logs each CreateWindow call with title, position, size and mode. Today no option starts the intro outside fullscreen. I mean to parse "--window" alongside the existing options and, when it is set, ask the platform for a windowed window at startup. The F1 path still has to go through the existing fullscreen switch, probably unchanged. A recording renders without any window, so "--window" together with "--record" is contradictory. I reject it with exit code 2, the code the usage errors probably already use, rather than silently ignoring one of the two.

The test should pin down three things. The first CreateWindow is windowed at 808x628, which is 800 by 600 inside once the frame and caption are added. F1 then produces a 640x480 fullscreen window. At no point is an 800x600 fullscreen window created, which guards against a startup that quietly goes fullscreen first. Escape ends the run with exit 0. I also check that "--window --record x.mp4" returns 2. I still need to confirm that the fake platform reports windowed creation in the string form the test expects.